Records written by earlier kestrel releases list a first install's files in the order they were put in place, not sorted. Loading such a record through the state store should still work and yield the files in sorted order, so that later side-by-side walks behave. A record that names the same file twice, even spelled differently such as "./z", must still be refused as forged.

The existing stream tests cover every layout of the document read directly, and a side-by-side walk that needs strictly rising paths. Nothing yet checks the path through RecordStore::load, which is how a real install's state is read back. An older kestrel wrote a first install's record in install order, so names like "z", "a/b", "B", "a" can arrive unsorted. If load hands that to code expecting rising paths, walks either fail or give wrong results. I want load to accept the unsorted record, order the files itself, and keep the duplicate check that sorted input gave for free. After sorting, a name that appears twice sits next to its twin, which is probably where the check belongs, rather than rejecting any descent in the input.

The test builds a store under the temp directory, writes a record at record_path("/opt/t") and loads it. Walking read.files should give "B", "a", "a/b", "z", which is plain byte order with uppercase first and "a" before "a/b". Then I rewrite the record with "z", "a", "./z" and load again. That must fail with the cause "forged record: z recorded twice". This pins that "./z" is normalised to "z" before the duplicate check. It also pins that the duplicate is found even when the two copies are not adjacent in the file.